The save/zip/open/unzip benchmark no longer builds, because the shop can no longer be given a work folder of its own. The work folder is now derived from the site folder. The benchmark should prepare its sample project in the folder the shop actually uses, so its timings keep measuring a realistic workspace.

Today the benchmark builds a "work/" folder under the temporary root, fills it with compressed media and text files through MakeWorkFolder, and only afterwards creates TShop and calls SetWorkFolder with that path. The shop header is dropping SetWorkFolder. WorkFolder now reads from the workspace, and only SetSiteFolder remains as a setter; the work folder follows from it. So the benchmark has to choose a site folder and ask the shop where its work folder is. It can't pick one itself and hand it in.

That means creating the shop first, setting its site folder to a "site/" folder under the temporary root, and passing shop.WorkFolder() to MakeWorkFolder. The data then lands exactly where SaveProject packs from. I considered hard-coding the subfolder name in the benchmark, but that would duplicate the workspace's layout rule and could drift from it, so asking the shop is better. SetID and the project and zip paths keep their place. The catalogue editor tests follow the same approach and build paths from shop.WorkFolder().